Today JSON can only be parsed by reading it from a file path, and a file's failures and its bad JSON are reported together. Callers that already hold a file's bytes need the same JSON-object check. Error messages should still name the file.

Right now readJsonObject opens the file and then parses the readAll() result in the same body. If the file is not valid JSON, or its content is not an object, it throws an AppError that names the path. That leaves no way to run the check on bytes a caller already has, which could have been read earlier or from somewhere other than an open QFile. I plan to add parseJsonObject(bytes, path), which takes the bytes together with a path used only for the message. readJsonObject will keep the open step and its message for a file that cannot be opened, then hand off to the new function. The header gets a declaration beside the existing one.

I am not adding a second copy of the parse code in the callers, so the error text stays the same in both paths. Behaviour for existing callers does not change. Which callers move to the new function still needs a look. A test should check that a byte array holding a JSON array or broken JSON throws AppError with the given path in the message, and that a valid object parses the same way it does through readJsonObject.